The tests reach straight into the windows' public widget members, such as users->List1, Command1/Command2 and newName->Text1. This ties every test to how each form exposes its controls. We want the tests to find controls by their object name so the forms can keep their widgets private without breaking the walkthrough and the other suites.

Today the walkthrough test clicks users->Command2, types into newName->Text1, presses newName->Command1, reads users->List1's count and selects its first row, all through public members of PATINKEST and NEWNAME. The other suites (window failures, PATINKEST, help/version) do the same with List1, Check1, Label1, Image1 and topics(). As long as tests touch these members, the forms cannot make their widgets private or stop exposing accessors.

I'll use a shared test helper, control<T>(window, "Name"), that looks up a child by object name and casts it to the expected widget type. The forms probably already set object names that match the member names, but I need to check that each of them does. The helper should fail loudly when a lookup misses or the type is wrong, not return null. A generic findChild call at every site would also work, but it is noisier and lets a typo pass silently. The assertions must stay the same: list count 1, main window visible and an empty taro.1999.dat. Only the way each control is reached changes.